Several free functions in the xq namespace are named in PascalCase: EncodeFrame, EncodeCp936, HelloText, IsTicket, ByteAt, RankOfSquare and FileOfSquare. Member functions and other helpers use camelCase, so call sites mix two styles. These functions should follow the camelCase convention everywhere they are declared and called, including tests and the benchmark tool. Behaviour must stay exactly the same.

Right now RoomSocket::send and onConnected call EncodeFrame and HelloText. HelloText calls EncodeCp936 and IsTicket. The header declares IsTicket and HelloText in PascalCase, while member functions like isConnected and closeAfterSending are camelCase. The test opponents, the protocol tests and the epoll bench also call EncodeFrame, EncodeCp936, ByteAt, RankOfSquare and FileOfSquare. The cause is inconsistent naming and nothing more. I am renaming the functions outright rather than adding camelCase aliases next to the old names, because two names for one function would keep the mix alive.

Every declaration and every caller has to change together, or the build breaks on unresolved names. That covers the room socket header, whatever headers declare encodeFrame, encodeCp936, byteAt and the square helpers (still to check), the quick opponent, the raw test clients, the protocol tests and the bench. Function bodies stay the same, so the bytes on the wire do not change: the ticket rules, the hello prefix and the frame limit behave as before. Some names such as CmdToString, InitQiPan and LongestMove keep their current form in these call sites. No new test is needed. The existing protocol tests, which build frames with the renamed functions, should compile and pass unchanged, and that pins down the unchanged encoding.